When the responses file is damaged or partly missing, the secretary can fail to answer a question. With keys but no fallback answers, a question that matches no key brings up an error box saying the program "has accessed non-existant data storage". Nothing appears in the discussion and she says nothing. A player should never see that message from her. Every question should get an answer: a matching keyed answer or fallback when one exists, and otherwise a plain, spoken "I can't help you with that just now".

Today the meeting window puts the question straight to the StringResponder. When the file yields keys but no fallbacks, a question that matches no key has nothing to return. The window then reports the last-resort no-data message as a prompt and leaves the discussion text as it was. The same gap probably opens when nothing loads at all, or when the question is empty. The cause is that no single rule decides what she says once the responder can give nothing.

I will put that rule in the advisers' rules as SecretaryAnswer(answers, question). If CanAnswer is false it returns a fixed "cannot help" line, kSecretaryCannotHelp. Otherwise it returns FindMatch. I considered patching the window's error path instead. Keeping the decision in the rules layer means it can be tested without a window, and the dialog can show and speak the result like any other answer. The window then has to call this function instead of reporting kNoData, and the "told once a run that the file is corrupted" prompt stays as it is. The meeting tests need updating: with speech on, the discussion should hold the cannot-help line, speech should say it, and no prompt should appear.

The rules test should cover a responder with nothing loaded, both for a real question and an empty one. It should cover keys only, with a case-insensitive match ("LOAN"), no match, and an empty question. It should cover fallback only, where any question gets the fallback. Every call must not throw, and each must give the exact expected string.